Applies to a connection's database are now going to be kept as a history. When a user deletes a connection, they should get to choose what happens to that connection's history. By default the history stays, keeping the database's name and location but no longer linked to the connection. If the user asks for it, the history goes along with the connection. Deleting a connection must still report whether anything was actually deleted.

Today `deleteConnection` runs a single DELETE on quarn.connections scoped to the id and the user, drops the cached target database, and reports success from `numRowsAffected()`. Nothing else happens. With applies now stored in quarn.applies by connection_id, the request body needs a `keepHistory` flag, defaulting to true so older clients behave as before. When history is kept I leave the plain DELETE alone. That it "loses only the link" probably depends on how the foreign key on quarn.applies treats a deleted connection, and I still need to confirm that in the schema. When history is dropped, I want the connection and its applies removed in one statement. A data-modifying CTE does that: `gone` deletes the connection RETURNING id, `history` deletes applies whose connection_id is in `gone`, and the outer query counts `gone`. Because the applies delete only selects from `gone`, someone else's connection id removes nothing, so the ownership check carries over without a separate round trip.

One cost is that the CTE form returns a row, and `numRowsAffected` is no longer the right signal there. So I branch on `isSelect()` and read the count in that case. I am also making the ownership query a free `ownsConnection` helper, declared in the header, so `saveLayout` and the new history endpoints can share it.

Tests should check four things. Delete with the default keeps the apply rows. Delete with `keepHistory` false removes only that connection's rows. Deleting another user's connection reports ok false and leaves that user's history untouched. A missing id reports false in both modes.